A scripted update currently reports "updated" as soon as the device confirms the image. That does not show that the unit restarted into the new firmware. A quality record also needs to say who made it and where: the station, host, operator and tool version, the adapter the unit was found on, and when the update started and ended. The request is for results to carry this provenance. Optionally, a unit should pass only if it answers again after its restart with the expected firmware version within a time limit. If it does not, the update should fail with its own exit code.

Today ended() maps Outcome::Updated straight to finish(ExitUpdated, "updated"). The Result carries the firmware and hardware as reported before the update, plus the port and line counts. It has no timestamps, no record of which station or operator produced it, and no adapter identity. summary() and finish() take the elapsed time directly from clock. deviceVersion() always overwrites firmware, so a second answer from a restarted unit would erase the "before" version.

I plan a small API on ScriptedUpdate. setProvenance stores the who and what. expectFirmware(version, ms) arms a wait after confirmation. When a version is expected, ended() calls verifyRestart() instead of finishing. While verifying, deviceVersion() records the reported version into firmwareAfter rather than overwriting firmware. readyForDownload() routes to restartAnswered(), and the no-progress timer stays quiet. The restart logic lives in a separate restartcheck.cpp with verifyTimer and notRestarted(), which exits with a new ExitNotRestarted = 6. deviceHolds() needs a verifying branch so that an interrupted wait describes the true state. The transfer's own duration has to be frozen in transferMs, because the restart wait must not inflate seconds or the bytes/s figure. transferSeconds() hides that choice. startedAt is set in start() for a single update. For a station it is set when the unit is found. The adapter is captured on first discovery, never during verification. currentPort() replaces the inline combo box lookup. resetForNextUnit() must clear all of this state.

Tests should pin down several cases. A matching version after restart yields "updated" with firmwareAfter set. A wrong version or a timeout yields exit 6. Seconds exclude the wait. The firmware field keeps the pre-update version. Station units get fresh timestamps and adapters.